A user cannot delete their own preset file when it is group-writable or has a second name: the delete is refused as if the file were not theirs. Such presets should be deletable, while other users' files, links and folders stay refused. Older-format files that others may have changed should not be migrated automatically.

`removePresetFile` calls `removeFileOfMineAlone` today, so any of this user's files that another user may write, or that has another name, is refused. The files layer now treats "a regular file of mine" apart from "mine alone" (`Standing::FileOfMine`, `Replace::OnlyFileOfMine`). I will switch to `removeFileOfMine`. That still lets a missing file pass and refuses anything that is not this user's regular file. Only the file goes; its keyring items stay, because they may belong to a preset that shares the identifier. The comment needs to say that too.

`needsMigration` currently tests `!isOwnedByAnotherUser()`. With the new `ThisUsersNotAlone` and `Unknown` owners, that test would accept files others may have changed, and migration would then write their contents into the current format, probably touching the keyring. I will use `readsThisUsersKeyring()`, the same gate the edit and delete paths use, so the rules agree across all three. Tests should check that deleting a group-writable or hard-linked preset of mine succeeds, that another user's file is refused, and that an old-format group-writable file is not migrated.